Double-clicking an attribute node in the reference tree writes the attribute into the tag by its own rules, separate from how the completion popup writes an attribute the user picks. The two can produce different spacing, caret placement or undo behaviour for the same attribute. A tree insertion should give exactly the result of picking that attribute from the popup, with the caret between the quotes.

In insertFromReferenceTree, the Attribute case calls a local insertAttribute. If strAtt is non-empty and picAttr is visible, it widens the selection back over the partial word typed before the popup opened. It then asks attributeEdit where to put the text: a blank goes before unless a space, Tab or line feed precedes, and one goes after unless a space, Tab, CR or ">" follows. It applies that inside editFromOutside so undo takes it back alone, puts the caret between the quotes and hides picAttr. The completion popup has its own path, window.InsertAttr. So the same job lives in two places with two sets of rules that can drift apart. I will drop the tree's copy and call InsertAttr instead, setting document->usingKeys to false first. That flag probably tells InsertAttr the pick did not come from the keyboard, but I still need to confirm how it reads it.

Reusing InsertAttr is better than moving attributeEdit into the popup path, because the popup's behaviour is the one users already see. With the local helper gone, attributeEdit, the AttributeEdit struct, its metatype declaration and the attributeIntoTheTag tests go too, and so does the QListWidget include. I still need to check that InsertAttr handles undo and the leftover partial word the way the old helper did. A test should pin down that a double-clicked attribute leaves the same text and caret as the popup pick. That includes the cases the old tests covered: before ">", before another attribute, at the end of the text, after a Tab, and over a selection.